Entering a comparison leads to an evaluation that recomputes leaf weights the weights display has just calculated. That display result should be reused. Kept weights must also never be applied against a different list of alternatives, since each weight belongs to one alternative's position.

LeafWeightCache::find already takes the alternatives list, but store takes only the leaf name and the weights. The cache therefore has no record of which list a vector was built for. Recalculate stores a vector it has just computed. TBaseForm::ShowWeightsAndConsistency computes priorities from shownMatrixItems() and then drops them, so the evaluation after an entry pays for them again. I want store to take the alternatives as well. It should keep one alternatives_ list for the whole cache and clear byLeaf_ whenever a store arrives with a different list. The form can then store items.names alongside the weights.

I prefer one shared list over tagging each entry, because the vectors are positional. Mixing vectors built for different lists in one pass is wrong, so dropping everything on a change is the simplest rule. It probably also needs find to compare against alternatives_, which I still have to check. The comparison is plain QStringList equality, so reordering or renaming an alternative also clears the cache. Both callers and the header declaration need the new argument. A test should store two leaves under one list, then store under a different list, and check that the first leaf is gone.